The frameless main window and the help window each keep their own copy of the "press left button and drag to move the window" code. I want one shared implementation so both windows move the same way and a later fix lands in both. Each window's current reaction to other mouse buttons must stay as it is.

Today `MainWindow::mousePressEvent` returns early on any button other than left. On a left press it sets `blMousePressed` and stores `event->localPos().toPoint()` in `mousePressPos`. `mouseMoveEvent` then calls `move(pos() + (localPos - mousePressPos))` while the flag is set. `HelpText` does the same arithmetic with `dragging` and `dragOrigin`, with two differences. It assigns `dragging = (button == LeftButton)` on every press, so a right-click in the middle of a drag ends the drag. It also overwrites `dragOrigin` on every press. These are small behavioural differences, not just differences in style, and I keep them.

I plan a small helper with two calls. `grab` reports whether the press is a left press and records the origin. `follow` applies the move. Each window keeps its own flag handling: `MainWindow` sets the flag only when `grab` succeeds, and `HelpText` assigns the result directly. A short comment in each window records the intent. If `grab` writes the origin only on left presses, `HelpText` changes slightly, but that origin is never read while `dragging` is false. The release handlers stay as they are. The `QMouseEvent` includes can probably go, though I still need to check that nothing else in either file needs the full type.

Tests should check three things. A left press followed by a move shifts the window by the cursor delta. A right press during a drag keeps `MainWindow` dragging but stops `HelpText`. Moves with no prior left press do nothing.